When a child launched with ChildStreams::launcher shares the console and the user presses Ctrl+C, the launcher can still die on that same interrupt after the child has exited, during its cleanup. The launcher should reliably outlive its children on console interrupts, and the documented behaviour should say so.

Right now InterruptsLeftToChild is a depth-counted RAII registration of leaveInterruptToChild. ChildProcess::start takes it before the child is created and stores it in State. ChildProcess::wait resets it as soon as WaitForSingleObject returns. The trouble is that Windows runs each process's console control handler on a thread of its own. One Ctrl+C can end the child, let wait() return and unregister the handler, and only then reach the launcher, which by that point has the default handler again and terminates in the middle of cleanup. Unregistering at any later point has the same race, because nothing tells me when a pending event has been delivered.

So I register the handler once, before the first console-sharing child exists, and never remove it. A function-local static does this, which also makes the nesting counter unnecessary. The State member and the reset in wait() go away. On POSIX, as far as the lines here tell me, SIGINT and SIGQUIT are still ignored only until the wait. The ChildStreams::launcher comment needs to describe the two platforms separately. A test should send Ctrl+C to a launcher-mode child and check that the launcher carries on past the wait and exits normally.